The recording protocol manager that tests use to compare a page model's operation list with the reader's transcript only covers mode-page and price-page operations. The validator page's reads and writes (validator settings, coin values, note values, coin validator settings) cannot be recorded. So the validator page's model cannot be checked against the reader simulators the way the mode and price pages are. Add that coverage.

The recorder wraps the real manager. Each MODE_OP entry forwards one operation over the serial line to a simulator and appends the operation's name. Tests then compare the model's operation list with the reader's transcript of the same run. Today the list stops at the price page's cash-box price read and write. A validator-page test would hit operations the recorder never overrides, so those calls would go to the real manager without being recorded, probably, and the comparison would fail or miss them. The simplest fix that fits is more MODE_OP lines inside the same macro block, before the #undef. The signatures must match the real manager exactly: five uint32 out-pointers or values for validator settings, uint16 arrays for coin and note values (const on write), and two uint32 for coin validator settings. I still need to check those against the protocol manager's virtuals. A wrapper written by hand would break the pattern. The header comment should now name validator pages too.

Alongside this, the shared test fixtures seem to be moving into a recording-readers header, and StoreFound and RescaleUnits are being made shared, probably for the validator model's file and decimal handling. A test should pin down the exact read and write sequence for each reader kind and mode. It should also check that values written for coins, notes and settings come back unchanged.